When a campaign record file such as pilots, paints or events is gone from the campaign folder while campaign.tavrek still records a count of records for it, the damaged-campaign check says nothing. The campaign then loads as if that file were simply empty. The check should report that file as damaged, naming it and saying that campaign.tavrek counts its records, so the loss is visible rather than silent.

DamagedCampaignFile goes through kFilesEveryPassRewrites and skips any file that does not exist. It reports only text that is not whole or not clean, or a campaign record missing a part the program writes. A counted file that has vanished therefore passes unnoticed. Before that loop I will walk kEveryRecordFile. For each entry I take RecordFileName and test whether the file is absent while RecordedCount(form, file).value_or(0) is above zero. If so, I return the name with "(missing, though campaign.tavrek counts its records)".

A file that is absent with a count of zero, or with no count recorded, is fine and must not be flagged, because a fresh campaign legitimately starts without these files. That is also why the new-campaign, co-op and career-restart paths need to stop calling DeleteFile directly on pilot.tavrek, paints.tavrek and events.dat. They should go through RemoveCountedFile, which probably clears the recorded count along with the file; that needs a look. Otherwise the new check would flag every campaign they create. Readers such as BridgeList and SquadronBlocksText should likewise treat a missing counted file as a refusal rather than as an empty one.

Tests should pin down three cases:
- a missing file with a positive count is reported, with the exact message;
- a missing file with a zero or absent count is not reported;
- a newly created campaign passes the check.